The cashbook report's rows for drawer takings banked on a later day are slow on large books. The period filter on the banking day cannot use the index of banking days, so every banked row gets checked. The report should list the same rows, with the same balances, but much faster.

The "Banked from the drawer" branch filters on %4, the banking-day expression, probably DrawerRows::BankedDay. Because the range test is written against that composite expression, SQLite cannot match it to the index on date(BankedDate). It falls back to scanning, and the drawer test in %3 runs for every banked row. I am rewriting the range as date(t.BankedDate) >= :StartDate AND < :EndDate. That is the indexed expression, and it is safe because t.BankedDate IS NOT NULL is already required.

I keep %4 in the select list and in the "%4 <> date(t.[Date])" test. If %4 turns out Null for a row that is not a true banked drawer row, the comparison still drops that row. The filter stays as strict as it is today. InBankSql is changing the same way alongside this, and TopLevel gains a "+" so that the top-level index does not win the planner's choice.

A test should check that a payout banked on a later day moves the balance on its banking day, and that unbanked takings leave the balance where it was. It should also check that the closing balance matches Reconcile for several start and end dates, including ranges that begin after the banking day.